When two hosts share one store file and one deletes a row that the other has changed, the other host's save fails, and so does every save after it, because that change stays pending forever. A new row could also get a deleted row's key, so a held object could read or write another object's row. Wanted: the stuck change is dropped, the failed save is reported once, and later saves succeed. Deleting an already-deleted row should just count as done, and keys should never be reused.

Today save() sends every pending insert, update and delete to the coordinator. When the coordinator returns nothing, the context keeps everything pending. That is right for a busy lock or a passing error. It is wrong for an update to a row that another host has deleted, because no later save can ever write that update. I want the coordinator to report, through a new out-parameter, the positions in changes.updates that name missing rows. The context then lets those objects go: it resets each changed attribute so the next read goes to the store, clears their changed_ flags, and forgets them from updated_. I collect the objects from updated_ before forgetting any of them, because removing entries changes the positions the coordinator reported.

refreshValue already resets a value this way, so I am pulling that code out into one static helper, leaveInStore, and both callers use it. The header comment needs to describe the new failure rule. The coordinator must also stop reusing keys; otherwise a later row could take the deleted row's key and the reset values would read someone else's data. Tests should check that the failing save returns the error, that the next save succeeds, that the dropped object's attributes read as the store now has them, that a delete of a missing row goes through, and that a new row never gets a deleted row's key.